In automatic mode, every page is rendered in RGB and then tested to see whether it is grey. Most office pages contain only solid black and white, so this wastes memory and time clearing, painting, testing and packing an RGB raster. Such pages should be drawn in grey directly, and the output must be sample for sample the same as before.

Today do_render in automatic mode asks nc_render_page_into for RGB (render_components). It then carves a grey test plane after the RGB raster and tests it strip by strip before deciding the page kind. For a page that only fills, strokes and writes in colour 0 or 1 at full alpha, with no images, shadings, groups or Type 3 glyphs, the grey rendering equals each RGB channel exactly. So I want the render call itself to decide. In this header I define a components value, NC_GREY_IF_PLAIN as 0, which means "grey if plain, else RGB". The caller reads pix->n to learn which one it got, and I don't add a separate query function.

The caller then sends n == 1 pages straight to KIND_GREY8 strips with no test plane, and it clears job->plane. The implementation needs a device that only inspects drawing calls and aborts at the first one that isn't plain. A test should check, page by page, that the automatic output matches all three channels of a -mode color run. It should cover black text in RGB and in grey, white text on black, hairlines, clipping, outlined and rotated text, and curves. It should also include near misses such as 50 % grey text and a grey picture, which must take the RGB route.